The guest list and catalogue imports are reached through handlers and route names, import_guest_list/guest_list_import and import_lots/lot_import, whose pairs are barely distinguishable and do not say which is the upload and which is the preview-and-confirm step. The handlers and routes should be named for what each step does, so the two imports read alike and templates and url_for calls can point at the right step.

Today each import has two handlers declared in the handlers header. One takes the POSTed file at /bidders/import or /lots/import. The other serves /…/import/<int:upload_id> for both GET (the preview) and POST (the confirmation). The names swap word order between the pair, and the catalogue pair is phrased differently from the guest one. The CsvImportKind for each list records only two routes, the list one and the preview one (main.guest_list_import or main.lot_import), so there is nowhere to name the upload route for a shared import card on the list pages.

I am renaming them to guest_list_upload/guest_list_preview and lot_catalogue_upload/lot_catalogue_preview. The catalogue names follow the kind string "lot_catalogue", and the header comments point to csv_import.h and say which method does what. The route table entries and endpoint names "main.*" have to follow, as do both CsvImportKind definitions, which gain an upload_route and move to designated initializers. Any template or url_for still using the old names probably needs a look. A test should check that url_for on each new name builds the same paths as before.